The folder list tells others about each folder it enters through a single callback slot. Only one listener can hold it. So when the drive selector is linked, it has to wrap and chain whatever handler was already set, and a handler set after linking silently replaces the drive selector's. Several listeners, such as the drive selector and tests or other widgets, should each be able to hear about entered folders on their own, with no ordering traps.

Today DirectoryListBox::SetDirectory fills the list, then calls OnEntered with the new directory if one is set, then calls OnChange. DriveComboBox::SetDirList overwrites OnEntered with a lambda that calls FolderEntered and then the previously captured handler. That chaining is fragile. A handler assigned after SetDirList wipes out the drive selector's link. The comment on SetDirList also has to explain the chaining. The widgets are QObjects already, so a Qt signal is the natural fix: an Entered(folder) signal is emitted where the callback ran, and the drive selector connects its FolderEntered to it. Any number of receivers can then attach independently.

I keep OnChange as a plain std::function. Its errors are meant to reach whoever moved the browser, and a signal would not carry that. The header comment should say so. Because Entered is still emitted before OnChange is called, the order stays the same. The tests that assigned OnEntered now need to connect to Entered instead. They should still pin three things: the entered-then-change ordering, that a failing SetDirectory fires neither, and that the drive selector and a test listener both receive every folder.